The real numbers read from user text come out differently depending on the system. The reader adds 0.0005 in extended precision and then rounds to double. On Windows that extended precision is effectively only double precision, so a value such as "0.004" gives a different double there than on Linux. Even where x87 extended precision is real, the sum is rounded more than once and can land on the wrong neighbouring double (for example for "40.128357"). For plain decimal input, the result should be the exact decimal value plus 0.0005, rounded once to double, identically on every system.

Today `TextToReal` calls `ParseReal`, which trims the text, checks the form (sign, digits, optional separator and digits, optional exponent), builds a C-notation string and converts it into a `long double`. `TextToReal` then computes `value + 0.0005L` and casts the sum to double. The offset exists so that a later truncation to tenths keeps values like 7.8. The header comment promises exactly this: the sum is added in extended precision and then rounded to double.

That promise depends on the platform. Where long double is as wide as double, or where the x87 unit runs at double precision, which the comment ties to Windows, the addition already rounds at double precision. "0.004" then becomes 0.0045000000000000005 instead of the double just below 0.0045. Even with real 80-bit arithmetic there are several roundings: text to long double, the sum, then long double to double. For some inputs that triple rounding picks the wrong double, below the right one for "40.128357" and above it for "521.531538". The only answer that is the same everywhere is to form the sum exactly and round once.

For text without an exponent, the exact sum is easy to get in decimal digits. The number is a sign, an integer part and a fraction. 0.0005 is a 5 in the fourth fractional place. I will keep the pieces `ParseReal` already has (sign, integer digits, fraction digits, whether an exponent was present) and return them alongside the value. Then I build both operands as digit strings of equal length. The fraction is padded to at least four digits and an empty integer part counts as "0". I add the operands for a positive value. For a negative one I subtract the smaller magnitude from the larger. Because the lengths match, a plain string comparison decides which is larger. Finally I insert the point again and let `std::from_chars` do the single rounding to double. Text with an exponent keeps the extended-precision path. Shifting the point by an arbitrary exponent in digit arithmetic is more work than that case seems to need, and the header comment should describe both paths.

There are several edge cases. A carry out of the top digit, as in "9.9999", needs a new leading '1' and the point one place further right. A negative value of magnitude above 0.0005 stays negative and loses the offset, so "-1.25" gives -1.2495. A value nearer to zero, such as "-0.0001", changes sign and gives 0.0004. Exactly "-0.0005" must give plus zero, not minus zero, so the sign is dropped whenever the offset is at least as large. Leading zeros in the subtraction result are harmless to `from_chars`. The existing `isfinite` guard and the 0.0 for invalid text stay as they are.

Beyond this file, the header comment for `TextToReal` needs rewording. The test that checked extended-precision addition should now describe exact addition with a single rounding.

The test should pin down the earlier values ("0.004" with either separator, "0.025"), the two triple-rounding cases, the carry case, the negative case, the sign-change case, "-0.0005" together with a `signbit` check, a bare integer "7", and one exponent case such as "1.5e-3" so that the extended path stays covered.